The tests convert ANSI (code page) strings to wide strings in several separate places, each with its own copy of the MultiByteToWideChar call. The copies differ, and one of them has no guard for a failed conversion. All of them should share one conversion so they behave the same.

Right now the PooledRunTest for dropped folders works out wideRoot inline. It calls MultiByteToWideChar once to get the count, builds a string of count - 1, then converts into it. If the call fails and returns 0, count - 1 becomes negative before the cast to size_t, and that goes badly. The shared test helper file has a WideOf that guards against this with count > 0. The program-files test has a Wide that sizes the buffer from text.size() and takes the length the call returns. So there are three copies of one idea, and they handle failure in different ways.

I'd rather have one helper, WideOfAnsi, declared where every test can reach it, than copy WideOf into the other two files. That helper should keep the count > 0 guard. Then RunUnixTool, the TempFolder destructor, the version-resource checks and this test all call it. For this test nothing should change: the Korean file name still reaches the row through its short path, and the test should still show that the row hashes that exact file.